VarnikTexture still throws "not supported" for creating a texture filled with a colour, for loading one from an image file, and for compositing a stroke into it. The tile pool and stroke painting need these operations. They should work, on the GPU and in CPU memory.

At present the test BaseSlotsTheTextureLeavesAreNotSupported checks four things. Create with a colour throws "Create is not supported by VarnikTexture", CreateFromFile throws its matching message, and Composite throws as well. The header only pulls the base Create in with a using-declaration, so those three calls still reach the base behaviour that reports them unsupported. I am now giving VarnikTexture real overrides. The colour Create clears through a render target when the texture is live and fills the backing image otherwise. CreateFromFile loads a file, returns false on failure and never throws. Composite mixes a stroke and queues it at proxy levels.

Once these exist, the old expectations are false and have to go. The AddDirtyPixel check in that test stays valid, so I keep it and rename the test after it. The new behaviour gets its own coverage. This includes the file-backed and filled creation in the new pool test file, and probably the Composite cases too, such as an empty region and a proxied texture without a backing image.